The tests capture standard output in two separate ways. The orientation widget test redirects std::cout with its own inline struct, and the flight test support header has its own capture class. Both do the same job. The tests should share one way of collecting console output, so the same thing is not written and kept up in two places.

Today, initTestCase in the orientation widget test builds a local Redirect struct. It swaps std::cout's streambuf for an ostringstream's buffer and puts it back in the destructor. The widget setup runs inside an inner scope, so the stream is restored before the QCOMPARE against "vertex\nfrag\nLink result: 1\n". The flight test support header holds ConsoleCapture, which does the same save-and-restore and has a text() accessor. I want one small shared header, CapturedOutput, that the widget test and the flight support header can both include. That is better than having the widget test pull in the flight header, which drags in all the NUVEvent includes. Every ConsoleCapture use in the flight tests becomes CapturedOutput, and its text() keeps the same shape.

There is one thing to watch. In the widget test, the capture will now still be active while QCOMPARE and QVERIFY run. If one of them fails, QTest's failure message probably goes through its own logger rather than std::cout, but that needs a check. The early return from a failed QVERIFY still restores std::cout through the destructor. The existing string comparison is enough to pin down the behaviour.